The model-frame tests draw only flat test shapes. Nothing exercises a posed, animated model the way a MIDlet's natives drive one: load the model and its motion, bind the motion to the model, set a frame, add the model, draw. There are also two problems with the cube. Its test file rewinds the builder's cube faces locally, so the winding the culling relies on is unchecked in the builder itself. And no test shows that a turned cube keeps exactly the faces facing the viewer. I want coverage for both, and for a jointed model at several motion frames, with reviewed pictures.

Today the model-frame test builds its cube by taking the builder's cubeModel and then overwriting the six flat quads' vertex indices with an outward-wound table. That local table exists because the builder's faces are listed in an order that is not wound consistently. The model-load test, meanwhile, checks the builder's original order. So there are two opinions about what the cube looks like, and culling is only correct for the one hidden inside this test. Once the builder owns the outward winding through cubeFaces, and the load test reads from it, the local override becomes dead weight. cube() can shrink to setting the texture count.

Existing culling coverage is one view, asserting a single kept record. That does not prove every face is wound the same way. A cube seen from an arbitrary direction should show exactly three faces: the ones whose outward normal has negative view z. I'll cover several spin/tilt combinations, including large and negative angles, so each face ends up both front- and back-facing somewhere. For each case I build view as tilt × spin, use a parallel scale so no perspective quirks interfere, and add the model. I recover each depth entry's face index from its record pointer's offset in the flat-quads group divided by recordSize. Then I compare the sorted set against the faces whose normal dotted with view row 2 (view[8..10]) is negative. I also assert the count is three, which guards against an angle landing edge-on where the sign test would be ambiguous.

The second need is a posed model. The builder probably gains a jointed tube with bones stacked along z and a motion for it, with a pattern-1 flag. I want to drive it through the natives' sequence: m3d_initMotion, m3d_loadMotion from a ByteStream, m3d_motionSetModel, then per frame m3d_motionApplyToModel, m3d_addModel and m3d_drawFigure. Pictures alone are review-by-eye, so each frame also gets hand-derived geometric checks. The view is rotated 1150 about x and the parallel scale is 1280, so model z runs up the screen at 0.3125 pixels per unit with the origin at (64, 84). On that basis, the root's x is 52 at frame 0, 58 at frame 5.5 and 68 at frame 13. Row 75 should cross the root segment there, and be background 12 pixels to each side. At 5.5 the tube should reach at least 30 pixels right of the root. At 13 it should reach at least 20 pixels left. At 0 everything should stay within 10 pixels of the root. The flag colour, read from the material ramp texels, should appear only from frame 10 on, i.e. only in the frame-13 case. Consecutive canvases must differ so a stuck motion can't pass.

On reference counting: after a frame has been drawn, only the motion should hold the model, so refCount is 1. After m3d_motionSetModel with nullptr it drops to 0, and then the motion is released. This catches leaks of frame-held references.

Lighting is on, with ambient plus a directional light from the upper left, so lit side quads and the unlit flag both get exercised. Reference pictures posed_tube_1 to _3 need to be reviewed and committed. The file header comment should mention the posed and animated model. I need algorithm and vector includes for min/max and the collections.